The record field reader is slower than it should be. Its fixed-width number fields end up on the general slow path because the field's width is not known at compile time where the number is parsed. Fields like these are read over a million times per load, so that overhead matters. I want those reads to take the width-specialized fast path.

LineFields wraps a line. Its required and lenient calls go through number(), which hands a string_view of the given width to rightAlignedNumber. The short-field parser picks its fixed-width path with __builtin_constant_p(size). That only works if every call between the record reader's literal width and the parser gets inlined. Right now required, lenient and number are ordinary member functions, so the compiler can decide not to inline them. When that happens, width is just a runtime int and the parser falls back to the byte-by-byte loop.

The narrow fix is to mark all three [[gnu::always_inline]], with a comment saying why. I considered making the width a template parameter, but that would change every call site for no extra gain. Behaviour stays the same: required still records the first bad field's name and clamps to 0, and lenient still turns non-digits into 0. The parser-side width specializations come alongside this. Tests should compare every constant width from 1 to 9 against the plain definition, including random spaces and non-digits.